Today a single client address can take every connection the server allows by opening connections and never sending a request head, and other clients are turned away until they time out. One address can also fill the whole upload budget, and a body that is announced but never sent reserves its full length. Connections and upload room should be shared fairly between addresses.

At present the server admits connections only through the AddressLimiter. Once the overall count is reached, every newcomer is refused, even while existing connections sit idle waiting for a head, until the head deadline expires. For uploads, beginPeerUpload reserves the announced Content-Length in the D2DUploadBudget before any of the body is read. A peer can therefore announce a large body, send nothing, and hold that room. There is also no per-address cap, so one address can use the whole budget. The header comment of this file describes the server's guarantees, so it has to state both new rules.

I want a slot table that admits a newcomer on a full server by evicting a connection from an address holding more connections, and only if that connection is still waiting for a head. Connections report the bytes of the head that have arrived, so the table can choose among idle ones. I double the limiter's own bound so evicted sockets that are still closing don't block admission. The budget should count body bytes as they arrive and take the address, bounded by uploadSharePerAddress. Tests should check that eviction only takes head-waiting connections of a richer address, that an announced but unsent body holds nothing, and that one address gets a 507 once it goes past its share.